When a record set is opened on the server, the cursor reads every matching key before it can show anything. A search that matches a hundred thousand documents therefore waits for all of them. The first document should appear at once, while navigation, counts and finds still behave exactly as before.

Today loadFromServer builds the key query from t.keySql, t.fromSql, the where clause and the order, and passes it to c.entiers in a single call, so rowids holds every key before the cursor is usable. I want to keep that query as is, run it first with a LIMIT of a small number of keys, and remember whether the limit was reached. If fewer keys come back, the list is already complete. If exactly that many come back, I note that the list may be partial and fetch the full list later, once something needs it. That later fetch replaces the whole vector and does not append from an offset, because the order may not be stable across two queries and a LIMIT/OFFSET seam could skip or repeat keys.

Every place that assumes rowids is complete has to complete the keys first. That covers moveLast, moveNext at the end of the known keys, recordCount, the search in findByRowid when no match turns up in the partial list, and moveToLastModified. The reset of the impl's state must clear the partial flag. Other readers of rowids and count() probably need a look too. A test should do a find on a target that sorts past the first batch, by adding enough documents and ordering so that the match falls beyond them.